When kelvoflash-cli's standard output is piped into something that exits early (for example `| true` or a pager that quits), a program run should not die or fail just because progress can no longer be written. The device write must still complete, and the command must exit with 0, so that scripts and pipelines stay reliable.

The interrupt tests against camsim already cover signals and a terminal that narrows from 40 to 30 columns during the reboot. They do not cover a reader that vanishes. When progress lines go into a closed pipe, the process probably gets SIGPIPE, or EPIPE on write, and dies partway through programming, leaving the device incomplete. The wanted behaviour is that output failure only stops the progress display. The program step and the reboot carry on, and the exit status reflects the flash itself. The handling belongs in the CLI's output path, which I still need to look at. It should ignore SIGPIPE, or treat a failed stdout write as "stop printing", rather than aborting. It must not touch the signal-driven stop logic the other tests pin down.

For the test, I program `pll` from a generated sample with `--yes` and stderr discarded, piped into `true`. I use bash and `PIPESTATUS[0]` so I capture the CLI's own exit code and not the pipeline's, then assert it is 0. After that, a separate `info` run must report "004 V01.01". That proves the write actually finished on the simulated camera, and not just that the process exited cleanly.